The RMS display and peak-to-peak noise tests each build the same 2000-point detector file with no segments, open it, and read its whole trace, step by step and word for word. Give the tests one shared way to get that run, so the setup stays in one place and the copies cannot drift apart.

The noise test header already holds shared pieces: the NoiseTest fixture, the WorkFilePtr and PointsPtr types, and Unpack. Two tests still write their own detector setup. FilesWithoutSegmentsSearchFourHundredPoints in the RMS display tests and DetectorTracesAroundTheTimesPoint in the PPNoise tests both write C:\Data\det.dat with plan.points set to 2000. They open it with MakeWorkFileStruct and read the whole trace through MakeDataPointsStruct, with DATA_TYPE_DETECTOR and 40000. Then they unpack into t and v. I'll add an inline helper in the noisetest namespace that does all of this. It fills the caller's vectors and hands back the opened file.

ASSERT_TRUE can't go inside a plain function that returns a value, because gtest's fatal asserts need a void return. So the helper returns nullptr when any step fails, and each test asserts on the file it gets back. The catch is that the failure message can no longer say which step broke. I think that is acceptable for shared setup. The PointsPtr for the whole trace is dropped once the data is unpacked, which looks fine since only t and v are used after that. It is probably worth confirming that Unpack copies the values out rather than keeping a pointer into the points. The two tests keep their own checks as they are and should simply pass unchanged.